When a local two-player match ends, the second player cannot answer the result. The "play again / back" choice should work from either player's keys. The note under each seat should name that seat's own Start and Menu keys, for example "<start key>: play again   <menu key>: back". Playing again from the second player's Start key should begin a fresh match with both players still seated, and its Menu key should leave the match. The note under each seat also has to fit the narrower well in a two-seat layout.

Today the match screen builds one note font at kNoteHeight whatever the seat count. That size is meant for a single well. With two local seats the wells are narrower, so the note under each one needs a smaller height when match->LocalSeats() is more than one. I'm adding kSeatNoteHeight for that. The bigger gap is the result itself. Each seat's note, reachable as Note(seat), should be built from that seat's C_SeatKeys, and Start or Menu from any seated player should be honoured. Whether the result handling currently reads only the first seat's bindings still needs a look in the screen code. The test is written against the behaviour I want.

To reach a result in a test, I need one well to top out on purpose. I'll add a helper to the two-player fixture. It pushes rows into the first round with Receive, once per row up to kBoardRows, so the next landing overflows. Then it keeps issuing COMMAND_DROP_STEP, one frame at a time, until match->Over(). It runs one more frame so the screen has read the result's keys. Driving the first player's drops this way avoids depending on random pieces or gravity timing.

The test then pins down several things. The winner is SIDE_OPPONENT. Note(1) reads exactly ShownKeyName of the second seat's Start key, then ": play again   ", then its Menu key's name and ": back". Tapping the second player's Start produces a fresh C_MatchScreen that is not Over and still has LocalSeats() equal to 2. The edge I care about here is that a restart from the second seat must not fall back to a one-player match. Finally, after making the first player lose again, the second player's Menu tap leaves no C_MatchScreen. That shows the back path works from the other seat too, not just the restart.